The test signal spy reports data races under the thread sanitizer when a signal is emitted on another thread. Its recorded arguments are copied inside Qt's queued-connection machinery, and the sanitizer cannot see that synchronisation. Cross-thread spying should run sanitizer-clean without losing or reordering emissions.

Right now cThreadSignalSpy connects with Qt::AutoConnection. When the emitter is on a different thread, Qt queues the call: it copies the arguments on the sending thread and reads them on the spy's thread. The lock that orders those two steps is inside Qt, and the thread sanitizer does not see it, so it flags the argument copies as races. I want the handoff to go through something the sanitizer understands. The HandedOver wrapper from ZUNet/Core/HandOver.h is probably built for exactly this, so I need to check its contract.

My plan is a DirectConnection. The lambda builds the QVariant row on the emitting thread. If the current thread is already the spy's own thread, it appends the row directly. Otherwise it posts a HandedOver closure with invokeMethod and Qt::QueuedConnection. The same-thread path needs to stay synchronous so same-thread tests still see emissions right away.

The arguments are still decayed and copied before they are stored, so the spy never keeps references. Ordering across threads depends on the queued posts arriving in order, which they should for a single receiver. A test should emit from a worker thread under TSan and check that the recorded values and their count are correct.